When the game rewrites a file while an editor has it open, saving only offers yes or no, and Enter picks "否". The user cannot keep both sides' changes. The save question should offer to merge the editor's edit onto the game's new file ("合并保存") or write nothing ("不写入").

The Prompts interface can ask a yes/no question with ask() and an unsaved-edits question with askToSave(). Neither lets the caller name its own buttons. The file-changed-on-disk question now needs two captions of its own, "合并保存" and "不写入", with Enter on the merge and Escape on the refusal. I am adding one general method, choose(), that takes the captions in order plus a default index and an escape index, and returns the index pressed. That is better than another fixed-shape method like askToSave, because later questions can reuse it. In DialogPrompts, if no listed button was clicked, the result falls back to the escape index, so closing the box counts as Escape.

Every Prompts subclass has to implement it. ScriptedPrompts answers from a queue and returns the escape index when the queue is empty. The test stubs also need it. saveRegions and the save path around it must handle a merged result. Tests should check the button order, that Enter merges while keeping the game's byte, and that Escape leaves the file untouched.